Log axes mix label styles today. An axis spanning 10⁻⁵ to 10 shows powers of ten next to "0.001" and "0.1", which reads badly. One axis should use a single style throughout. Period axes also get widened past the data, for example starting at 0.02 s when the periods start at 0.04 s. Callers need a way to keep the exact ends.

Right now log_label looks at each value on its own. Decades below 10⁻³ or above 10⁴ become power_of_ten. Values from 0.001 up to 1e5 become fixed decimals. Anything else falls through to "%.0e". So one axis can show superscripted decades next to plain decimals. I'll have log_scale push the ticks first with empty labels and note whether any labelled tick lies outside 0.001 to 10000, allowing a 1e-9 tolerance. Then it labels every labelled tick in one pass with a shared `powers` flag. In power style a labelled 2 or 5 between decades needs a mantissa, written as "2×10⁴". That also removes the %e fallback. The log_label declaration gains the bool.

For the exact ends I'm adding a defaulted `exact` parameter that skips nice_bound. The eight-decade clip and the hi > lo fallback stay as they are. Tests should cover the all-powers rows, a 100 to 10000 axis that stays plain, the 2×/5× labels, and that only labelled ticks carry text. An exact 0.04 to 10 axis should keep its ends, its first tick should sit at 0.04, and its labels should be 0.1, 1 and 10. Existing log_label callers probably need a look.